The test that checks the picture keeps the colours of its file is hard to read. Each case in its table spells out every ffmpeg option with long string literals. The untagged option list is written out twice, and the tagged cases spread over three lines each. Because of this, it is hard to see at a glance which sample layout, matrix, range and colour space tag each clip uses. It is also easy to slip when adding a case. I want the table to read one case per line, with the same cases and the same ffmpeg options as today.

Today the test ThePictureHasTheColoursOfItsFile builds a table of Case entries. Each entry has a name, a size and a QStringList of ffmpeg options. The tagged cases come from a lambda, made. It takes four QString parameters: pixel format, matrix, range and tag. It returns a list with -vf and a scale filter that sets out_color_matrix and out_range, then -pix_fmt, -colorspace and -color_range. Every call site wraps all four arguments in QStringLiteral. Each tagged case therefore takes three lines, and the two untagged cases each repeat the same two-element list inline.

The values are not the problem. The noise around them is. The values that matter, such as "yuv420p", "bt709", "tv" and "smpte170m", are hidden among repeated QStringLiteral wrappers. That makes the table hard to check line by line against the case names.

My plan is to change made so it takes const char pointers and converts each one with QLatin1String inside the lambda. Call sites can then pass bare literals, and each tagged case fits on one line. I also pull the untagged option pair into a named QStringList, untagged, and reuse it for both untagged rows. I considered other ways: keeping QString parameters with u"" literals, or turning the table into a data-driven parameterised test. Both do more than needed or depend on conventions the rest of the file may not follow. Taking const char* stays local to this test and needs nothing new elsewhere.

Since made now takes raw C strings, the body has to build the same list it did before. The scale filter argument uses QString::arg with two QLatin1String values, which picks the multi-argument overload, so %1 and %2 fill exactly as before. The -pix_fmt, -colorspace and -color_range values become QLatin1String items in the initializer list, and these convert to QString implicitly when the QStringList is built. The range value appears twice, once in the filter and once after -color_range, and both places must still use it. All the values are plain ASCII, so Latin-1 conversion loses nothing. I will also add a short comment above made saying what its four arguments mean, since the positional const char* signature says less than named QStrings did.

The untagged list stays { -pix_fmt, yuv420p } as before, and the SD case keeps its QSize(720, 576) while the others use hd. Each of the eight cases must keep its name, size, pixel format, matrix, range and tag exactly, because the loop over cases is left untouched. No other code should need to change, since the lambda and the list are local to this test.

The test itself pins down the behaviour. Every case should still produce a clip with the same ffmpeg arguments and still check the same colours. A clean run of this test, with all eight cases passing as before, is the check that the rewrite changed layout only. Comparing each new one-line case against its old three-line form guards against a swapped matrix or range.